The cluster tests leave several distance and state rules unchecked. Nothing covers a loop that runs through a register or a purely combinational one. Nothing tests the check that logic must not be reached from inputs at two different depths. Nothing confirms that removing a node leaves the distances stale, or that rewiring an input pin drops the old pin's record when the topology is reset. Without tests for these cases, a later change could bring back endless walks, wrong state flags or leftover records, and no test would catch it. The cluster tests should state and hold these behaviours.

The existing MorvCluster tests cover adding a node twice, removal and orphaned records, which terms count, pop to stack, and reset_topology after netlist edits. The removal test calls remove_node without first bringing the distances up to date. Checking is_dirty at that point would prove nothing, because the cluster could still be dirty from the earlier adds. I'll call update_distances just before the removal. Then an is_dirty check afterwards shows that removal itself makes the distances stale again.

The first loop case is feedback through a register. A LUT c reads register r. c then drives r's DB_DATAIN and also an output pin, and no input pin reaches the loop. I expect these values for c:
- get_max_input_distance is -1, since no input reaches it.
- get_highest_fanout_output_distance is 1, through r.
- get_min_output_distance is 0.

c feeds back through a register at a deeper level than the level where it leaves the cluster. It should therefore count as state under both arguments to is_state. r is different. It feeds only c, at its own level, so its highest fanout output distance equals its min output distance. It should be state with true and not state with false. I'll also assert that check_input_distances passes here. A loop with no input reaching it must not count as reaching logic at two depths.

The second loop case is purely combinational. An input feeds a, a feeds b, and b feeds back into a new DB_DATA_B term on a. The first thing the test checks is that update_distances returns at all, which means the walks must stop at the cycle. The distances it pins down are:
- a's max output distance is 0.
- a's max input distance is 0.
- b's max input distance is 0.

These values show the cycle adds no levels.

For the check on input distances, I'll build a net where an input drives register r0 directly and also drives a LUT c, which reads r0 as well. c then feeds r1, which drives an output. c's min input distance should be 0 and its max 1, so check_input_distances must return false. Once r0 is removed, c is fed only from outside the cluster. After update_distances, the check should pass. This covers both outcomes of the check with one netlist.

In the reset_topology test, I'll add a case where a fresh input pin takes over regs[0]'s DB_DATAIN after the earlier edits. After reset_topology, the record for the old p.in should be gone. get_num_known_oterms should then be 4, the count that remains after the old pin's record is dropped. That shows the stale record is removed and not just left unused. The existing checks after it, on edit_node_info and is_dirty, stay as they are.

I'm only adding tests here; the cluster code is unchanged. If any of the new expectations fail, the walk or the record-pruning logic needs a look rather than a change to the numbers in the tests. The same round extends the bit vector tests, which now check operators across several blocks and copy-assign onto a vector that already has blocks. The simple hash tests now check a second growth during one insert and count class values stored in the table. Those changes are separate from the cluster cases. One point to be careful about: the const references ci and ri point into the cluster's records. They are only read after the final update_distances and nothing changes the cluster after that, so holding them is fine.